The disk series lanes body uses its own GCC vector-extension block of eight lanes instead of each instruction set's shared lane operations. It should run on the same per-set register abstraction as the other lane bodies, giving one register layer. That layer cannot yet negate a register, and the series needs it.

The SSE2 lane operations in Sse2 already provide add, sub, mul, div, sqrt, abs, the NaN-false comparisons le and lt, and select. The disk series body currently gets unary minus from its private Block, whose operator- negates each GCC vector register directly. When that body moves to a generic block over the set's struct V, which is probably what lane_block.hpp provides, the block's unary minus has to be built from a V operation. Sse2 has none. Writing it as a subtraction from zero would give +0 where -x gives -0, so it would not match the scalar code bit for bit. I will add neg as an XOR with -0.0. That flips only the sign bit, exactly like scalar negation, zeros and NaNs included.

AVX2 and AVX-512 get the same operation, using their own xor and set1. I also update the header comment to name lane_block.hpp as the user for disk_series_lanes_body.hpp. A test should check that neg of +0, -0, NaN and ordinary values matches scalar -x bitwise on every set.